The playback test for user-file streams relies on the HLS test-media helpers and checks things that belong to the HLS back-end: that the MPEG-TS/AAC format is detected from segments, and the file positions reported while segments are handed over one per read. This ties the general playback suite to HLS fixtures and to an HLS-specific reading pattern. The test here should only check what a user-file stream itself promises: the file is closed exactly once, both when an auto-freeing stream reaches its end and when creation fails. It should use ordinary test media.

Today `userFileSegmentsAndPositions` builds three MPEG-TS segments with `bvtest::makeHlsSegments`, adds a title with `bvtest::withTitle` and appends a null packet to each. It then feeds them through a `BASS_FILEPROCS` read callback, one segment per call. It checks that the stream is detected as AAC at 48000 Hz. On each read after creation it records `BASS_FILEPOS_CURRENT` and `BASS_FILEPOS_BUFFER` under a mutex, waits for an END sync, and requires CURRENT to equal the bytes handed over before that read and BUFFER to be zero. Only at the end does it check the one close on free. A second block then checks the single close when creation fails, using junk data.

This is really a test of how the HLS back-end uses BASS: one segment per read, with timed texts stamped by file position. That is not general playback behaviour. It pulls `hlsmedia.h` into this suite and needs a mutex and an atomic stream handle, because the read callback runs on BASS's own thread while the stream is being set up. If those position guarantees matter, they probably belong with the HLS tests. I will check whether they are already covered there before dropping them here, so the coverage is not lost.

What this suite should keep is the close contract, so I am renaming the test `userFileClosesOnce` and rebuilding it around a plain source. The `Source` struct holds a `QByteArray` and an atomic close counter. Its read callback hands over up to `length` bytes from the front and removes them, and returns `DWORD(-1)` once nothing is left. Slicing to `length` matters: the old callback returned -1 whenever a segment was larger than the request. The new one simply delivers whatever fits. The data is the first 44 + 44100 bytes of `tone.wav`, which the comment describes as a quarter of a second. That keeps the run short while still being a real WAV that BASS can open in `STREAMFILE_BUFFER` mode with `BASS_STREAM_BLOCK | BASS_STREAM_AUTOFREE`.

With autofree, playing to the end frees the stream, and freeing it closes the file. So `QTRY_COMPARE(source.closes.load(), 1)` after `BASS_ChannelPlay` covers the first case without a `SyncLog` END watch, and with no channel-info or position asserts. I keep the failed-creation case: 8192 bytes of 'x' must make `BASS_StreamCreateFileUser` return 0, and `closes` must be exactly 1 right afterwards. The read callback no longer touches the stream handle, so there is no race and no need for the mutex or the deferred `stream` field.

Housekeeping: `hlsmedia.h` and `<mutex>` can leave this file's includes. `synclog.h` and `<atomic>` stay, because `SyncLog` is still used by other tests here and the close counter is atomic. `testmedia.h` still supplies `bvtest::readFile`. If the HLS helpers end up with no other users, their build entry may need a look, but that is outside this file.

The test should pin down exactly two things. First, an autofreeing user-file stream that plays to its end calls the close procedure once, and not twice through both the end and the free. Second, a creation that fails on unrecognisable data calls it once before returning 0. The `QTRY_COMPARE` tolerates the free happening slightly after playback ends. Comparing for equality with 1, rather than at least 1, catches a double close.